The settings file loader reads the file with an ordered JSON parse that has no nesting limit, so a damaged or hostile file nested very deep can exhaust the stack. The loader should also reject files nested too deep and treat them as unreadable. When it sets an unreadable file aside, each damaged file must keep its own copy, and a later copy must never overwrite an earlier one.

The depth-limited `parse(text, maxDepth)` in the json helpers works only for `Json`. It hooks a parser callback that marks `tooDeep` when an object or array opens at or beyond `maxDepth`, and it maps `out_of_range` to `numberOutOfRange` and any other `exception` to `notJson`. The settings store needs `OrderedJson` so that kept entries are written back with their members in their original order. Because the helper can't produce that type, the store calls `OrderedJson::parse` directly with no limit. I could copy the callback into the store, but then the depth rule and the failure mapping would live in two places. Instead I'll make `parse` a template on the JSON type, with `Json` as the default so existing callers don't change. The callback, `parse_event_t`, and the exception types all come through `typename J::`. The definition stays in the .cpp, with explicit instantiations for `Json` and `OrderedJson`.

The store then calls `parse<OrderedJson>` with its own depth constant and treats any failure, or a value that isn't an object, as unreadable. The rename to a fixed ".unreadable" name gets replaced by timestamped names that never overwrite an existing file, with a counter for copies made within the same second. Tests should check that the ordered variant still rejects over-deep input. They should also check that three damaged files in a row leave three distinct copies, each with the right content.